The advanced-scan coordinator in the recovery layer knows every engine by its concrete class. It dynamic_casts to the fast FAT, exFAT and NTFS engines to learn the sector size and whether the volume opened, and it relies on one central enum of swept-sector kinds. Adding a file system therefore means editing the coordinator. The coordinator should work with any engine through generic capabilities: volume facts, sweep participation with a shared source, and the ability to say where a found file's data starts. The deep-sector log codes already stored must keep their values.

The deep NTFS engine is an ISweepEngine, but it never receives the scan's source through that interface. The coordinator calls ShareSource on it directly, probably because it owns the engine by concrete type. The kind it claims, kFileRecord = 1, lives in the shared SweptKind enum. SweptKind is becoming a plain uint32_t, and each engine will own its codes, so this class needs its own constant, kSweptFileRecord = 1. The value has to stay 1 because the deep-sector log stores it. OfferSector must compare against that constant instead of the old enum member. ISweepEngine is also gaining a pure AttachSource. Mine forwards to ShareSource and adapts the fields: for an image it passes sector count 0 and the image's sector size; for a disk it passes the window's count and sector size 0. That way an image keeps working in the sectors its boot sector declares. The FAT and exFAT deep engines take the same hook, and the coordinator then loops over its sweep engines and keeps the first nonzero result.

The coordinator also needs to place an NTFS find's data without knowing the class, so I implement IDataPlacement. FirstDataSector reads the $DATA runs from the record's entry sector. It returns false when sectorSize is 0, when the read fails, when the run list is empty, or when the first run is sparse. Otherwise the sector is PartitionStart plus the first run's delta times sectors-per-cluster, with that factor clamped to at least 1. The constructor registers log, sweep and placement in faces_. Tests should check that a file-record sector still maps to kind 1, that AttachSource passes the right image and disk parameters, and the placement result for a resident or sparse attribute.